The swapex test launches the binary through a path macro that differs from the one the other catalogue tests use. Those tests now share a single way of loading the demo catalogue. The swapex test should run the same swapex binary through the same build-provided location, so the suites stay consistent.

The TestSwapex helper that runs swapex starts the process with QStringLiteral(SWAPEX_PATH). So does the concurrency test that launches a first instance with KOR5100_SWAPEX_WAIT set to "20". The demo-catalogue test already refers to the binary as KOR_SWAPEX. The old demo-catalogue setup passed that macro to the loader script through the environment. Those tests are moving to a shared LoadDemoCatalogue helper. With two macros naming the same executable, one of them can easily go stale.

I'll switch both start calls to KOR_SWAPEX rather than define one macro as an alias of the other. That keeps a single definition to maintain. The build files probably need a look, so that KOR_SWAPEX is defined for this test target and SWAPEX_PATH is dropped if nothing else uses it. The tests themselves don't change. The helper still waits up to 60000 ms and returns -1 on timeout or abnormal exit. The locking test still expects exit code 2 while the first process is running. If the macro is defined correctly, the existing tests pass unchanged.